When a loudspeaker is added from the speaker database, it should come out already selected in the master window, so the engineer can work on it straight away. Service registration must keep a single speaker-database service, and teardown must still leave no services behind.

Today the module test expects the number of services after Create to equal generatedServiceCount() plus handWrittenServiceCount(). That only holds while each service is registered exactly once. To select the new loudspeaker I probably need a hand-written speaker-database service alongside the generated one. Both register under the same service, and the registry keeps one, so the count after Create drops by one. I will update that expectation and add a comment saying the speaker-database service is added twice and kept once. Otherwise the lower number looks like a lost service. The check that Uncreate followed by Off brings the count back to zero stays as it is. It pins down that the duplicate leaves nothing behind.

The auto-selection affects other tests. The engineers-day scenario selects the amplifiers and groups them. With the new loudspeaker already selected, it would also end up in the group. So that test first clears the selection by calling /visualItemSelect with deselect and all set, then selects the amplifier items. I should check other callers of /visualItemSelect that assume an empty selection.